When a plugin status request carries a value out of range, the back end drops that field without saying why. The front end's tools can show the notes the back end makes about each request, so the status assignment should record which range refused a value, as the other records' range checks now do. Accepted values must stay the same.

Today CategoryPluginStatus::assign copies the text bits TEXT1 and TEXT2 into the accepted mask without checks. A local lambda then sets each of STATE and VALUE1 through VALUE4, but only if the request carries the bit and its bound test holds: state up to 1, value1 within 0..0x10000, value2 within 0..0x8000, value3 up to 6, value4 up to 1. The refusal is silent. The shared range helper in rules makes the same mask decision and also notes the refused range as a From::RANGE note. The panel-config and operate checks already switch to it, so I use it here and drop the lambda instead of teaching it to note. A rules::Checking scope built from `in` probably ties those notes to this request.

Bounds need care. state, value3 and value4 had only an upper test, and I give each a lower bound of 0. That matches today's behaviour only if those fields are unsigned, which I still need to check. If any is signed, negative values are now refused. The merge and the slot assignment stay as they are. A test should check that in-range values are accepted. It should also check that each out-of-range value is refused with a RANGE note giving the least and greatest value, and that a field the request does not carry gets neither its bit nor a note.